The finder tests each set up their own scratch folders through a finder-specific temporary-folder helper. Every fixture begins by asserting that the path is not empty, and every test that needs a second file system repeats its own /dev/shm setup and device comparison. Other suites, such as the script-item tests, borrow this finder helper even though they are not about the finder. I want these tests to use one shared temporary-folder facility, with file reading and writing from the same place. Fixtures should stop guarding against an empty path by hand, so that scratch-space handling is consistent and lives in one place.

Right now the reveal fixture in this file holds a `TempDir root_` from `finder_test`. Its `SetUp` starts with `ASSERT_FALSE(root_.path().empty())` and then builds a fake `bin/xdg-open`, the record file, the Japanese-named folder and the item, all under `root_.path()`. The private-bus subclass and the no-bus test also build their socket, config and bus address from `root_.path()`. `WriteFile` and `ReadFile` come in through `using namespace finder_test`. So an empty path is the only way this helper reports failure, and every fixture has to remember to check for it.

My plan is to switch to a shared `testsupport::TempFolder` whose accessor is `Path()`. I also want `ReadFile` and `WriteFile` pulled explicitly from `testsupport`, so the unqualified calls resolve there and not to any finder-local copies. I expect the new folder type to fail loudly when it cannot create the folder, which means the empty-path assertion in `SetUp` can go. That part still needs checking in the support header. If the type can silently hand back an empty path, dropping the assert would let the fixture write under "/bin". I am declaring the using-declarations next to the `finder_test` using-directive because the declarations win over anything the directive brings in, which avoids ambiguity while `finder_test` still provides `ScopedEnv` and the rest.

I could keep a thin `TempDir` alias in `finder_test`, but that would leave two names for the same thing, and the script-item tests would still depend on finder test support just to get a scratch folder. The same change goes into the topdir-trash, home-trash and script-item tests. There, the repeated /dev/shm blocks become a call to `FolderOnAnotherFileSystem(...)` that returns an optional and skips the test when it comes back empty. This file has no /dev/shm case, so here the job is only renaming accessors and removing the assert.

Behaviour must stay identical. The tests should still check that reveal falls back to opening the enclosing folder through the fake `xdg-open`, that a missing item or an empty path fails, and that the private bus works with a socket under the temp root. Non-ASCII and space-containing paths such as "フォルダ a" and "見る 1.txt" must still round-trip through `TempFolder::Path()`. Cleanup when the fixture is destroyed should remove everything, including the bus socket.